Production scripts and runs without a window still run into dialogs (error boxes, file pickers, unknown-chip definitions) that nobody answers, so they stall. Detection can also pass silently when it should fail. Such runs should fail and log instead of asking. The pass/fail counts of a production session should stay visible in the status bar.

The frame services interface is the only path commands and programmers have to the window. Today it has no way to tell whether anyone is there to answer. So ShowError opens a QMessageBox. The MFC command opens a file dialog. NAND detection offers to define an unknown chip. DETECT without an adapter returns CMD_DONE, and a script takes that as success. I am adding a const virtual Unattended() with a default of false, so the base CFrameServices stub and any other implementers keep their current behaviour. CMainFrame overrides it to return true in headless mode, or when a loaded script's production settings say it is unattended.

Each caller then checks that flag and fails or logs instead of prompting. Next to it goes ShowProductionCounters(passed, failed), a no-op in the base class. CMainFrame fills a status-bar label with the counts and shows it; the label stays hidden until the first chip. Tests should cover three things: the default returns false, an unattended ShowError writes a log line and opens no box, and DETECT without an adapter returns CMD_FAILED when unattended but CMD_DONE when attended.